When a session runs in English, three console notices about very large cells still come out in German. They are the note that only a limited index range is shown and searched, the note that dense lattice points are hidden at the start, and the note that only some of the reflections on the Ewald sphere are drawn. The line naming the CIF file and its data block is German too. English users should see all of these in English, with the same numbers filled in, and German users should see the same text as before.

At the moment rangeCutLine, hiddenLatticePointsLine and scanAndLog hard-code German printf formats. Each fills in values: the |h|, |k|, |l| bounds and kMaxSpherePoints, the shown sphere-point count, and the hit count with kMaxDrawnReflections. The session already carries a language, and other texts go through userTexts(language). These three notices were never moved over, so an English session mixes languages. The start code builds the CIF line by joining strings, and it is German as well.

I'll move each German format as it is into the German text header, add English equivalents, and give UserTexts one member per format. Both aggregate initialisers have to gain the new entries in the same order as the struct fields. Each function then keeps its current formatting call and only swaps the literal for userTexts(s.language).xxxFormat. The argument lists and buffer sizes stay as they are. Every language has to keep the specifiers in the same order and with the same types (%d, %.0f, %zu), or the arguments won't match. The English texts come out shorter, so they fit the 256- and 320-byte buffers wherever the German ones do. Otherwise snprintf cuts the line short. For the CIF line the path can be any length, so there I measure with snprintf first and then allocate the buffer.

Tests should render each line in both languages for a huge cell and check the numbers and the full text. A German case should match the old output exactly. An English case should contain no German words.